The resource-drawing tool makes the album cover, the panel background and the program icon, but the icon only comes out as lyalbum.ico. That suits Windows, but a Linux desktop's icon theme wants one PNG per size. Packaging for Linux, where the desktop entry and MIME registration are now installed by the package, has no icon pictures to ship. The tool should also write the icon as separate PNGs, one per size, into a desktop icons folder under the resources folder. They should be drawn by the same code as the .ico so the two never drift apart.

Right now main draws the cover and background as JPEGs, then writes lyalbum.ico from drawIcon at sizes 16, 24, 32, 48, 64 and 256, and checks it with checkIco. The whole run is one short-circuit chain into ok, and the exit code comes from it. There is no PNG output. The Linux side is moving toward package-installed files (org.lyalbum.lyalbum.desktop, providedByPackage), so the package needs hicolor-style per-size PNGs. I want them produced by the same tool, because the pictures are meant to be redrawable from code at any time.

The .ico writer already builds each entry with pngEntry(drawIcon(size)). So I'll reuse exactly that for each file rather than go through QImage::save. The bytes in the PNGs then match what goes into the .ico. The new function makes its folder with QDir().mkpath, since desktop/icons won't exist in a fresh tree. It writes folder/<size>.png and reports to stderr, returning false on a failed mkpath, a failed open or a short write, in the same style as the rest of the file. It goes at the end of the ok chain, so a failure there turns the exit code to 1.

For sizes, the icon theme commonly uses 128 as well, which the .ico list lacks. So I pass 16 through 256 with 128 added, and leave iconSizes for the .ico alone. The file's header comment should mention the new output. I should probably check that drawIcon looks right at 128, since it hasn't been drawn at that size before. Whatever packaging rule installs these PNGs still needs a look. A check worth making is that each size's PNG exists after a run and decodes to a square image of that size.